VectorStoreBridge only accepts the built-in InMemoryStore, so anyone whose vectors live in their own Python store cannot fit or query a Korvane pipeline over them. The bridge should accept any Python object offering upsert, search, list, count and set_payload, plain or async. It needs a timeout argument, in seconds and defaulting to 60, that bounds each awaitable such a store returns. Ctrl-C during a store call should surface as KeyboardInterrupt, not a RuntimeError. InMemoryStore should itself expose search, list and set_payload from Python so it matches the same protocol.

Today bridge_new calls check_instance against g_store_type and rejects anything else. It then hands the bridge the store's shared pointer and the store's runtime. Every bridge method (build_pipeline, build_pipeline_with_config, sync_projections, hybrid_search) releases the GIL and calls s.runtime->block_on, which means it assumes a runtime always exists. On the Python side InMemoryStore offers only upsert and count. The record reading and the search-hit dict building are private helpers in this file: read_record, read_metadata, sort_nested_objects, take_error_text and search_result_dict.

To take a Python store I'll wrap the object in a VectorStore implemented on the C++ side. That wrapper lives in its own unit, and make_python_store builds it from the object and the timeout. It has to convert records, hits and payload updates in both directions. So the dict helpers move to a shared header, where the in-memory store's methods and the wrapper can both use them. read_record and read_metadata gain a function-name parameter so their messages name the right caller. search_result_dict gains a with_vector flag: the store's own search returns vectors, and hybrid_search keeps its old shape. A generic list_of replaces the hand-written list loop.

The hard question is where a Python store's operations run. Dispatching them to the in-memory runtime's thread pool would push Python calls onto worker threads. There they would fight for the GIL, and any thread-bound state the store holds, such as an event loop or a connection, would be wrong. So a bridge over a Python store carries no runtime. BridgeState gets its own block_on that releases the GIL and then either uses the runtime or, with none, drives the awaitable to completion on the calling thread via a new vs::run_here built on a one-thread io_context. The store's methods take the GIL back as they need it.

There are several edge cases. For timeout, None must be refused rather than read as "wait for ever", because a bridge call must not hang. So read_timeout rejects None with a TypeError, and rejects non-positive, NaN or infinite values with a ValueError; the check is written !(out > 0.0) || !isfinite so NaN fails too. If the user interrupts during a Python store call, the wrapper stashes the exception and returns an error value. raise_store_error must first try restore_store_interrupt and re-raise that exception, and only otherwise raise a RuntimeError with the displayed error. For set_payload, a str is a sequence, so it gets rejected explicitly before PySequence_Tuple. list defaults to limit 100 and returns (records, next_cursor), with None after the last page.

A user store can also misbehave on paging. If list hands back a cursor it has already given, the bridge's load loop would cycle, loading duplicates up to max_records. The loader should track the cursors it has seen and fail with a Backend error on a repeat. The constructor and bridge docstrings need updating to describe the protocol and the timeout.

Tests should pin down a number of behaviours:
- a bridge built over a plain-method Python store and over an async one, with build_pipeline and hybrid_search working
- an InMemoryStore round trip through search (with vectors and scores), list paging and set_payload merging, with unknown ids skipped
- timeout rejected for None, 0, negative, nan and inf
- a slow awaitable tripping the timeout
- a store whose list repeats a cursor producing an error rather than duplicates
- an interrupt raised inside a store method reaching Python as KeyboardInterrupt
- a set_payload given a str raising TypeError